Today the main window announces itself to the rest of the program piecemeal. The constructor installs desktop media, fills a chat-display record of boxes and callbacks, and sets log-on links. A file-local pointer tracks which window is registered so the destructor can undo it all. The window should register itself through one link that other windows and lower code query, and unregister cleanly.

The constructor currently calls InstallDesktopMedia. It fills a ChatDisplay with the scratch box, transcript, a fullViewShown lambda over FSV, and the URL list, then calls SetChatDisplay. It calls SetLogonLinks with a lambda that writes into CMD and one that returns the chat socket. It records itself in an anonymous-namespace `registered` pointer. The destructor checks that pointer, because an unloaded window is destroyed later, possibly after a fresh window has registered. Only then does it clear the logon links and chat display. Each new collaborator adds another registry to fill and another line to undo. Readers like Held and CS_DataArrival reach back through TheChatDisplay for state the window itself owns.

I plan to give Quilm a member QuilmLink link_ that implements the program's MainLink, and install it with SetMainLink(&link_). The destructor then clears the link only when TheMainLink() is still this window's link, so a newer window keeps its registration. That replaces the static pointer. Held and the raw-feed check ask link_ directly, and reconnecting moves into ConnectChat, probably so the link can offer it as well. Whether desktop media still needs installing somewhere needs a look in main_link.cpp. Tests should pin down that destroying a stale window leaves a fresh window's link installed. They should also check that Held honours the full-view box only when the link reports one.